The word "spec" is doing two unrelated jobs in the code. The value that describes one sweep (start and stop frequencies, either a step or a point count, and the logarithmic switch) is called a spec. So is each emulated generator entry on the virtual test bus. Reading the sweep code, the CLI sweep command, the instrument's sweep start and the tests, it is easy to mix the two up. Give each concept its own plain, distinct name that says what it is. Sweep behaviour, validation and error messages must stay exactly as they are.

Today `SweepWords` takes a `SweepSpec` and the clock. It refuses a start or stop above `HighestHertz(clock)`, and it insists on exactly one of step or points. Points must lie between 1 and `MaxSweepPoints`. A logarithmic sweep needs points and non-zero ends; it works in long double and then pins the first and last words to the exact words for start and stop. A linear sweep scales everything to a common number of decimals, refusing more than `MaxDecimals` with the "at most 9 decimals" message, and computes with `Wide` integers. None of that is in question. The problem is only the name.

"Spec" reads like a specification of the hardware or a format. Here it is really the plan of one pass: where to begin, where to end and how to get there. The test helper `VirtualBus` also has a nested `Spec` that describes an emulated generator: model, serial and faults. When I grep for "spec" I land in both places, and neither name tells me what I am looking at. I want the sweep type to read as a plan and the bus entry to read as a device.

I rename the types outright rather than adding an alias. A `using` alias would keep both names alive, and new code would probably keep picking the old one. The whole point is that only one name exists. The parameter and local variables follow the type, so `spec` becomes `plan` inside `SweepWords`, in the CLI `SweepCommand` and in `Instrument::StartSweep`. In `VirtualBus`, the constructor's vector becomes the list of wanted devices and the loop variable a device, so `specs.size()` turns into the size of that list.

The edge case that matters is aggregate initialisation. The callers and the refused-sweeps table build the struct with braces in the order start, stop, step, points, logarithmic. I am not touching the members or their order, so every brace list keeps meaning the same thing. The header comment on `SweepWords` about truncation, exact linear points and long double logarithmic points stays as it is. The `SweepError` messages are left word for word.

Beyond this file, the header declaration and struct, the CLI sweep command, the instrument and the sweep tests all have to move together. Otherwise the build breaks. I should search the rest of the project for any remaining `SweepSpec` or `VirtualBus::Spec` use, such as other tests constructing a bus, and update those too. Comments that still say "spec" near these types probably need the same treatment.

For tests, nothing new in behaviour needs pinning. The existing `RefusesWhatCannotBeSwept` table, now typed with the renamed struct, should still throw `SweepError` for every entry. That covers neither step nor points, both, log without points, too many points and ten decimals. The logarithmic ratio test and the linear tests should pass unchanged, and any bus-based tests should still build their generators from the renamed entries. That they compile and pass as before is the check that this is a rename and nothing more.